A build can rewrite the image file while the tool is programming or verifying flash from it. Today the only check is that a write bounded by the size measured at opening sends the right number of pages when the file grows. Nothing checks that the pages carry exactly the measured bytes, that verify behaves the same way, or that a file shrinking mid-run stops the run. I want both runs pinned down: use no byte beyond the measured size, or, if the file shrinks, abort with "Can`t read file." rather than program or verify garbage.

The current test, TheSizeMeasuredAtOpeningBoundsTheRun, writes a 64-byte pattern to a Tiny2313 while the in-memory file system adds 1000 bytes after measuring. It then asserts only that three pages went out and that the status reads "Flash programming completed." That shows the page count is bounded. It does not show what was in those pages, so a page tail filled from the appended 0xA5 bytes would still pass. Verify is not covered at all, and neither is a file that loses bytes. That last case matters: the reader then hits end of data before reaching the size it promised.

The test fixture can only grow a file, so I am replacing its unsigned growAfterOpen with a signed changeAfterOpen. A positive value appends that many 0xA5 bytes and a negative value truncates. MemoryFiles still hands the reader the size measured before the change, so one knob covers both directions. Every use of growAfterOpen has to move over. The test I am replacing is probably the only one, but I will search to confirm.

I am writing one table-driven test with SCOPED_TRACE names rather than five near-copies. Each case seeds the simulated chip's flash with the image, so verify has matching content. The write cases reset the chip to the factory state before writing. There are five cases. A write on a file that grows by 1000 uses a 70-byte image. A write on a file that grows by only 5 uses 64 bytes; this is the edge where the extra bytes would fit inside the padding of the last page. A write on a file that shrinks uses 70 bytes. Verify gets a 7-byte odd-length image, once growing and once shrinking by 3.

The shrink cases must end in "Operation aborted." with exactly one error box, "Can`t read file.". For grow-case writes, I concatenate every page sent and compare it with the image padded with 0xFF to (size/32+1)*32. This asserts the exact bytes, so no 0xA5 can slip through. For verify, I count ReadWord frames and expect size/2+1. If production code reads past the measured size or tolerates a short read, these cases should expose it, and the reader path needs a look.